The test drag source can only offer a number of made-up image types that each answer slowly with bytes that are no picture. That is not enough to test how the application treats hostile or odd X11 drag sources. We need a source that offers chosen types and answers each as told: never, with a whole or truncated PNG, with a JPEG, with given text, or slowly. It should report each request it gets, whether the drop was accepted, and how long the target took to answer the pointer's arrival over a region. Then tests can pin down that a picture beside a stalled type is still imported and that the target keeps responding.

Today the helper takes exactly four arguments: a position, a type count and a delay. Its SlowData mime object sleeps the delay inside retrieveData and returns a fixed non-picture byte string for every "image/x-..." type. It prints "answered TYPE" after each answer and prints a bare "dropped" when exec returns, whatever the action was. That covers one hostile shape, a source that blocks its whole program. It cannot express a source that offers a real picture beside a type it never answers, which is what the new drop reader on our side has to survive. Our reader now gives each read a share of the deadline over a connection of its own. The unit tests fake that with a fetch function, but the end-to-end test needs a real second process.

I keep the old four-argument form as it is, so the existing hostile-drop test keeps working. I tell the two forms apart by whether the third argument contains '='. The new form takes TYPE=ANSWER pairs. The ANSWER can be "png", "cutpng" (the first half of the bytes), "jpeg", "text:..." and "slow:MS:...". For "slow", retrieveData sleeps first, so the program blocks the way a busy one does. The pictures are drawn at run time with a hue taken from the process id, so two runs whose process ids differ modulo 360 never drop identical bytes, which matters if the application skips duplicates.

"never" is the hard one. Qt's QMimeData cannot leave a request unanswered, because whatever retrieveData returns gets converted into a reply. So I install a QAbstractNativeEventFilter on the xcb connection and look at XCB_SELECTION_REQUEST. I resolve the target atom's name and print "asked TYPE" for every request. When the type is in the never list, I swallow the event by returning true, so Qt never replies. The rest of the program keeps running and keeps answering other types. That is exactly the stalled-but-alive case, as opposed to the blocked case the old form gives.

I also want to measure whether the target stays responsive during the drop. The filter interns XdndStatus and watches client messages. Qt reads pointer motion through XInput 2, so I don't get plain motion events here. Instead I poll QCursor::pos every 5 ms. When the pointer first moves inside the "watch" rectangle after the last status, that starts a clock, and the next XdndStatus prints "status after N ms". Leaving the rectangle resets the pending mark. Polling makes the timing coarse by a few milliseconds, which is fine for a bound on responsiveness. The drop itself now reports "dropped copy" or "dropped none", so a test can tell whether the target accepted the drop.

Edge cases: a malformed watch argument (not four comma-separated numbers) is ignored. An unknown ANSWER exits with 2. A missing X11 native interface exits with 3, because the filter needs an xcb connection. If interning the atom fails, the status atom stays NONE and no timing is printed. The Source widget now takes a label and a factory function, so both forms share the painting and the drag, and the label wraps the argument list.

Tests to pin down: in the application test, a drag that offers text/uri-list as never beside an image/png still produces an imported file. "status after" stays well below the five-second selection time-out, and the drop ends with "dropped copy". The existing count/delay test must still pass against the unchanged form, apart from the ending line, which now reads "dropped copy" or "dropped none" instead of "dropped". Any test that waits for that line probably needs a look.